Start-up loads and matches a font that no window ever shows. Each window sets the design font on itself, but its line edits first lay out their text in the application font, which is the desktop's. Start-up should do only work the windows use, while message boxes, menus, tooltips and the popup calculator keep the desktop's font.

At present the TApplication constructor leaves the application font as the desktop's. Each window applies the design font to itself, but a line edit built inside it lays out its text once in the application font before the window's font reaches it. That layout makes the start-up load and match the desktop font only to throw the result away. Setting the design font on every line edit, or building windows in a different order, would be fragile. Making the application default the design font, from DesignFonts::Default(), removes the wasted lookup at its source, and it must happen first in the constructor, before any widget exists.

The catch is that desktop surfaces would then inherit the design font too. So I first save QApplication::font() and set it per class name for QMessageBox, QMenu, QTipLabel and ruvello::PopupCalculator, and only then change the default. The desktop font has to be saved before the default changes, or I would save the design font instead. The namespaced class name should match what the popup's metaObject reports. A test should check that a fresh QLineEdit gets the design font, and that a QMenu or QMessageBox still gets the desktop font.